When the desktop session ends (logout or shutdown) while a transfer or repair is running, the window does not take the same path as a normal close. The user is not asked the cancel question, and the session is not asked to wait. A restore could be cut off mid-write, and the handheld could be left badly damaged. Session end during a running transfer should bring up the usual "really stop the restore?" question and hold the session. When nothing runs, the session should end at once.

Today the main window already handles a user-initiated close during a transfer. The closing test shows that close() waits for the cancel ending and that the window closes immediately when no transfer is running. Nothing ties the session manager into that path, though. When the desktop session asks applications to commit data, FormMain ignores it. A running NOR restore then gets no chance to ask the user or to finish its cancel ending.

I'll give FormMain a small public method, HoldSessionEnd. It returns false when transferRunning_ is false. Otherwise it calls close(), which raises the cancel question as any close would, and returns true. The connection to QGuiApplication::commitDataRequest uses that result. It cancels the session end only when the session manager allows interaction, because cancelling is not honoured without it. I keep the decision in a plain method rather than inside the lambda so a test can drive it directly, without a real session manager. Reusing close() also avoids a second cancel path that could drift from the existing one.

The test should pin down several things. Before anything runs, HoldSessionEnd returns false. Partway through a NOR repair (BackNor with page 00 only), calling it returns true and shows the restore-abort question with its exact text. Answering "是" makes BackNor end with RepairEnding::Cancel. One subtle point: the go-ahead already received is still used, so the handheld sees one more frame (6 rather than 5) before the next poll ends the transfer. After that, the port is closed and the window eventually hides, because the pending close completes once the cancel ending is done.